The program editor clears and refills its snippet menu before every popup. Each refill connects another caption-refresh handler to the menu, so the handlers pile up and the captions are retranslated once per earlier refill. Repeated refills should leave a single refresh per popup, with each entry present once and still working.

Today InsertHelp::AddMenuEntries adds the entries and then always connects the menu's aboutToShow signal to Retranslate. Clearing a QMenu removes its actions but not the connections on the menu itself. Because the editor calls AddMenuEntries on the same menu before each popup, every call adds one more lambda. A check on the connection in isolation would not help, because the lambda is new each time and so never counts as a duplicate. I mark the menu with a dynamic property the first time and connect only when the mark is missing. The entries are still added on every call, since clear() removed them. The one Retranslate walks whatever actions the menu holds at show time, so the refilled entries still get translated.

The test refills the menu three times, each time clearing it and calling AddMenuEntries again. It checks that the menu holds 18 actions, meaning nothing is duplicated. It then switches to English, emits aboutToShow, expects "Homing" on HOME, and triggers BRAKE to check that it writes exactly one line into the document.